Several overlay tests fake a video player's full-screen window the same way. Each one strips the target window to a bare popup style and resizes it to cover a rectangle, and the same raw Win32 calls are copied into every test. The wanted outcome is one shared helper on the test target process that does this, so each test only states which rectangle the window should cover. The tests should keep the same meaning.

In CaptionlessWindowCoveringTheMonitorHidesTheOverlay, the test gets the player's top window. It sets GWL_STYLE to WS_POPUP | WS_VISIBLE and then calls SetWindowPos to 0,0 at 1920x1080 with SWP_NOZORDER | SWP_NOACTIVATE | SWP_FRAMECHANGED. The scaled-desktop test does the same thing, except it sets the style once and then positions the window to 960x1080. Both tests are building the same thing: a captionless window standing over a monitor.

I'll give LayoutTargetProcess a const MakeCaptionless(const RECT&) that sets the style and calls SetWindowPos together. It will turn the rectangle into x, y, width and height and keep the same flags. A member of the process class fits better than a free helper, because the class already owns top_. In this test the call becomes player.MakeCaptionless({0, 0, 1920, 1080}). The foreground assertion and the pump for the overlay to hide stay as they are. SWP_NOACTIVATE does not decide this, because the window is already foreground before the call and the test still expects it to remain foreground after the call.